The POI table tab keeps its own private copy of the click state (last clicked cell, current row, the row menu's context POI) and of the edit-mode flags, while the rest of the table's shared state (pin mode, import folder, readiness, base number) already lives in the document. Anything that works from the document cannot see which row was clicked or whether a row is being edited, and nothing can be told when edit mode starts or ends. The document should own this state too, with the map, edit, table and file commands behaving exactly as they do today.

Today PoiTableTab holds a ClickState, an editMode_ flag and a movingEditedRow_ flag as private members, and the command helpers reach straight into them. In the map commands, selectCurrentRowCells reads click_.currentRow. VisualisercePoisurlacarte1Click and DplacercePoisurlacarte1Click read contextLatitude, contextLongitude and contextDescription, and TraceruncercleunedistancedunPoi1Click reads contextLatitude and contextLongitude. AjouterdesPoi1Click writes default coordinates ("48,85320" and "2,34890") into the click state when both are empty. BitBtn12Click takes currentRow as the row whose pin was moved. The tab's public clickState() and editMode() simply hand back those members.

The problem is that the state is split. The document already carries pinMode, importFolder, ready and baseNumber, each with a signal, but which row was clicked and whether the grid is in edit mode live only in the widget. Any observer of the document has to go through the tab to learn them, and cannot react to edit mode changing. So I am moving the three members into the document. It gets editMode/setEditMode, movingEditedRow/setMovingEditedRow, a mutable and a const clickState(), and an editModeChanged signal. setEditMode is declared out of line, probably so it can emit only when the value actually changes.

I am keeping ClickState as a plain struct reached by reference, not splitting it into setters per field. The commands assign fields one at a time: the mouse-up handler fills context latitude, longitude and description, and AjouterdesPoi1Click writes defaults. Per-field setters would add a lot of noise for no observer that needs them. Click state is not something anything listens to. Edit mode is, so only that gets a setter and a signal. The tab's clickState() and editMode() stay, forwarding to the document, so callers outside the tab keep working without edits.

Inside the tab's helpers, every tab_.click_ becomes tab_.doc_.clickState(), and every editMode_ or movingEditedRow_ access becomes the document's getter or setter. That covers the map commands, EditCommands (SG1SelectCell, LeaveEditMode, OpenConverter, writeConverterResult, ModifierletextedecePoi1Click, SupprimercePoi1Click), TableCommands::SG1MouseUp, FileCommands::loadFile and PoiTableTab::firstDisplay. The members then come out of the tab's header. Anything else in the project that touched them still needs a look, but the compiler will point to it once the members are gone.

The delicate part is movingEditedRow. The edit commands and the mouse handler set it to true around selectCells or setCurrentIndex, and set it back afterwards, so that SG1SelectCell does not call LeaveEditMode while the edited row is being moved into view. This relies on the flag being read synchronously during that call. Keeping it as a plain member with an inline setter keeps that ordering as it is. writeConverterResult deliberately uses lastRow, not currentRow, because the click may have moved while the converter was open. Both still come from the same ClickState, so that distinction holds. AjouterdesPoi1Click's defaults now land in the document's click state and persist there, just as they persisted in the tab before.

A test should check several things. Click state written through the document is what the map commands use for their pages and row selection. AjouterdesPoi1Click fills the defaults only when both coordinates are empty. Toggling edit mode through the document emits the signal, and the tab's editMode() matches it. A cell selection made while movingEditedRow is set does not leave edit mode, while one made without it does. After loading a file, edit mode is off.